The routine that trims a curve piece to a parameter range is more general than anything needs. Its one use I know of, shortening the end of a piece so it stops near a given point, always keeps the start of the curve, so the start-trimming branch and its rescaling are extra logic that is hard to follow. I want a simpler trim-from-the-start operation that gives the same shortened curves, so this geometry code is easier to read and check.

Today `part(p, t0, t1)` splits the cubic at `t1` with de Casteljau when `t1 < 1`, rescales `t0` by `t1`, and then splits again to drop the front when `t0 > 0`. In `moveEnd`, the non-lengthening path calls it as `part(*p, 0, nearestParameter(*p, x))`, so the `t0` branch never runs there. I'll replace it with `head(p, t)`, which does only the single split and returns `{true, p.a, ab, abc, ...}`. I still need to search the project for other callers of `part`. If any pass a nonzero start, they would need `head` plus a matching tail operation instead of losing that behaviour. I expect there are none, but that needs checking before `part` goes away.

One behavioural difference is that `part` returned `p` untouched when `t1 >= 1`, while `head` always splits. At `t = 1` the de Casteljau points collapse to `c1`, `c2` and `b`, so the control points come out the same. The leading flag is set to `true` instead of copied from `p`. The line case returns earlier in `moveEnd`, so that is probably harmless, but it is worth confirming. `nearestParameter` returns a midpoint of a bisection range, presumably within [0, 1]. A test should pin down that `head` at 0, at 1 and at a midpoint matches the expected sub-curve, and that `moveEnd` with `lengthen` false still ends exactly at `x`.